Generating the return XML, netfile records and re-file checks currently lives as member functions on the tax data model (FamilyTaxData, IndividualTaxData). The model mixes data with filing output. We want that filing behaviour pulled out into the efile layer, with all callers working as before, so the model stays focused on data.

Right now the scaling benchmark's returnXml pass calls generateReturnXml(xml, 2) directly on the FamilyTaxData it fetches. It checks once that the output contains "<t1:" and then times repeated regeneration after clearing the string. Once return XML generation moves out of the model into the efile layer, this call site no longer compiles against the model. So it has to build the efile writer from the family and call generateReturnXml on it with the same edition argument. That also means including efile/ReturnFilingWriter.h. I'll construct the writer inside the timed lambda, the same way it's constructed in the untimed call. The benchmark then measures the writer as callers will actually use it. I'm assuming construction is cheap, since it probably just holds a reference to the family, though that still needs a look.

The other callers need the same treatment. That includes the efile benchmark, the XML and netfile tests, the review corpus helpers, and Form_Return::internetFiling. The re-file and eligibility checks move to the matching checks class. The existing assertions should keep pinning behaviour. Here that is the "<t1:" check, elsewhere the record-count and element comparisons. Together they show the output is unchanged and that the family still forwards to the person on screen.